The knack objects, such as VectorKnack and RectKnack, need to be proper dispatchable objects that scripts and forms can call by name or DISPID, the way Knacks already can. Today the VectorKnack mask tests create it as a plain C++ object, either on the stack or owned by a unique pointer. That does not match how these objects are made and owned once they are reference counted. The tests should create and hold them the way callers do, and check the same mask behaviour as before.

VectorKnack is getting a dispatch table that maps Constructor, AddPoint, Render, GetBitmap, BoundTop and BoundLeft to their DISPIDs, so it becomes a reference-counted dispatch object. The fixture in this test file still builds it with std::make_unique and keeps it in a std::unique_ptr. BoundsOfWhatCanBeRendered also declares three plain locals, wide, huge and alone. With reference counting, the object's lifetime belongs to AddRef and Release. Deleting it through a unique pointer, or letting it die on the stack, bypasses that. I should check whether plain construction is even still allowed. Either way, com::makeObject is the supported path, and RectKnack's tests are moving to it too.

So the fixture holds a com::ComPtr<VectorKnack> made by com::makeObject, and the member is still used through ->, so nothing else in the fixture changes. For the three locals I keep the test bodies as they are. I hold each object in its own ComPtr and bind a reference with the old name to it, so every call, and the lambdas passed to errorNumberOf, read exactly as before. The <memory> include is no longer needed.

One edge case matters. The destructor calls removeMask(), so the mask must still go away when the last reference is released at the end of the test. ComPtr releasing at scope exit should keep that ordering. The tests should keep pinning the same outcomes: the 50-pixel mask height, ErrInvalidCall for the too-wide and huge masks with a GetBitmap of -1 for the too-wide one, ErrObjectNotSet without a compositor, and no messages raised.